When the page stops running scripts for a while, as it does while a dialog is open, MQTT messages pile up and the host holds the rest back. During that pause the client appears to go silent toward the broker. With a short keep-alive the broker then drops it, and with a clean session the page's subscription and any messages sent meanwhile are lost. Once the page runs again it should still hold its subscription, receive every message in order, and keep the same connection without a second connack.

The scenario is a till page that connects with CleanSession 1 and a keep-alive of 2 seconds. It subscribes to a topic and then sits in something like a modal dialog, running none of the scripts the host hands it. Messages keep arriving. The host only lets a limited number of hand-overs wait, and after that it holds the rest back. My reading is that holding back also stalls the reader and whatever sends PINGREQ. The broker then sees 3 seconds of silence and closes the connection, which this broker notices within about 5 seconds. A clean session means the subscription is gone, and anything published in the gap is lost.

The fix I want is for backpressure to stop delivery to the page without stopping the connection. Pings must keep flowing while deliveries are held. Incoming packets must be kept and later handed over in their original order. The code suggests two other routes. One is to drop messages when the queue fills. The other is to reconnect and re-subscribe when the page returns. Both break what the page relies on. Dropping loses data. Reconnecting produces a second connack and still misses whatever was published while the client was gone.

I cover this at two levels. The client-level test, with a runner that holds every release, pins down three things: pings continue past the broker's timeout, only one connection exists, and the held publishes arrive in order once released. The end-to-end test I'm adding here goes through the real page and a real mosquitto broker. The page busy-waits for 10 seconds inside a setTimeout, so the eval itself returns. I then publish 600 lines and wait 7 seconds, which is longer than the broker tolerates. After that I publish three late messages with mosquitto_pub.

The assertions need to be exact. The page must see exactly 603 publish events. The last four must be "message 599" followed by "late 0", "late 1" and "late 2", which shows that the order holds across the storm and the late messages. A fresh "after" publish must still reach the page, which proves the subscription held. The page must record exactly one connack, which rules out a silent reconnect. The timeouts are generous: 30 seconds for the backlog to drain and 15 seconds for connack and suback.